Containers that hold each other in a cycle should be freed once nothing outside holds them. The existing cycle-group tests only drop references from one task. When two tasks drop the last two outside references to the same cycle at the same moment, each may decide that some other reference is still outside, and the cycle may never be freed. Nothing checks for this. I want such cycles freed every time, whichever task drops first, because in real use values are shared across tasks. I also want a test that reliably exercises the case.

The current tests build cycles in one task and drop references one after another. Leaks are counted through `Counted::sAlive`, a plain static `int` that the constructor increments and the destructor decrements. That was fine while every object died on the test's own task. Once objects can be destroyed on other tasks, the counter races, so it has to become a `std::atomic<int>`. Reads then go through `load()`, and the reset between cases still works by assignment.

The failure I want to catch is a timing one. Releasing a reference has to decide whether it is the last one coming from outside the cycle, and then count it down. If those are two separate steps, two tasks can each decide while the other's drop is still invisible. Both then conclude that an outside reference remains, and the group leaks. The library's release path should make the check and the decrement a single step, so the second task always sees the first task's drop. That part of the library still needs a careful look on my side; this test is what pins the behaviour down.

To make the collision likely rather than lucky, I build all 10000 cycles up front, each handing back a pair of references, and reserve the vector so it never reallocates while the tasks run. Two preemptive `VTask`s then walk the rounds in lockstep. Each increments a shared `arrived` counter, yields until it reaches `2 * (round + 1)`, and only then calls `SetNull` on its own slot. That way both drops land as close together as possible in every round. The two tasks never touch the same element, so the only sharing is inside the library. I use the library's own tasks rather than raw threads, since its per-task machinery probably expects them.

The test covers three shapes, and each one catches a leak through `sAlive`:
- **An object holding itself.** Both tasks drop the same object.
- **An array holding itself and a counted object.** The array is probably not counted itself, so the counted child is what reveals a leak.
- **Two objects holding each other.** Each task drops a different member of the group, which checks that the drop is counted on the group and not only on the one node.

Before starting the tasks I assert that `sAlive` is at least the number of rounds, so a broken builder cannot pass vacuously. `WaitForDeath` gets a timeout longer than the test's own time limit, so a hang shows up as a failure and not a silent pass. The tasks are released afterwards. The check is that `sAlive` is back to 0, and each shape starts from 0, with a reset in between so one shape's leak does not spill into the next shape's result.